When an override install fails, callers cannot tell whether the hosts were left untouched or were rolled back on every node. They need to know, so they can put the stored cluster back as it was. They also need a way to refuse the install at the last moment, just before the first host is changed.

Today the Installer tells callers only whether the set-up of the hosts began, through SetupBegan. When an override fails after that point, the caller has to assume the hosts hold parts of the new configuration. That is true even when Rollback finished on every node without a failure. In that case the hosts are back to what they held before, and the caller could safely restore the stored cluster's earlier files. So I am adding a rolledBack_ flag to the Installer. Rollback sets it only on its success branch, and a RolledBack() accessor exposes it.

I am also adding a BeforeSetup callback to Option, run in enableRollback before setupBegan_ is set. If it returns an error, the install ends there and SetupBegan stays false, so the caller treats the failure as a refusal with no host changed. A test should pin down three cases. When the callback errors, SetupBegan stays false. A clean rollback reports RolledBack true. A failed rollback reports it false.